The share client still talks to the core the way the old dialog did. It posts numbered window codes to a receiver, and the caller has to react to code 4 by setting a download folder and starting the download, then wait for code 5 or 7. Index and size replies arrive the same way.

The core should be able to ask for one entry's image and get back a plain answer: whether the image was fetched, and if not, why. Status and progress should arrive as events while the fetch runs.

The core must be able to look at the download folder once more right before anything is downloaded. If it refuses the folder, nothing may be fetched and the server must drop its image. A server that failed to make the image should say so plainly in the reason.

Today the hostile-server tests drive each chain through `RecordingReceiver`. In `SetUp`, `onAnswer` watches for `share::kCodeDownload`, then calls `SetDownloadDir` and `StartDownload`. `Chain` calls `ReqSetAddBackupDataPath` and waits for `kCodeEnded` or `kCodeFetched`, and `Refusal` reads the text carried by code 7. The write tap is set on the whole client with `SetWriteTap` and has to be cleared afterwards. Index and size failures show up as null records on codes 2 and 3, with their reasons as separate code-8 texts that the test collects by position. All of this is the dialog's message protocol leaking into the link. The download folder is chosen by whoever handles code 4, and nothing lets the core check it at the moment the download begins.

I am moving the link to a call-and-return shape, and these tests follow it. One fetch request carries everything the chain needs: the image request with `nSlot` 2, the folder `E:\Backup\entry\20100523\`, the temp data path, a cancel handle, an optional tap, and an optional hook that prepares the folder. The fetch returns whether the image was fetched and the reason if it was not. Status, progress and "downloaded" go to an events interface, which the fixture records as `Told` items. `IndexOf` and `SizeOf` return answers that hold either the record or a reason.

I could keep the receiver and have the core translate codes into results. I am not doing that, because it keeps the chain's ordering spread over callbacks, with `onAnswer` re-entering the client. It also keeps the tap as shared client state that two fetches could step on. Carrying the tap inside the request lets `Chain(hasher)` scope it to one chain.

The new folder check needs its own test. The server offers a valid listing, but the hook returns "it leads outside the target". The fetch must not be fetched, its reason must be that exact text, the server must serve zero files, and exactly one cancel must go out. The refused-names test must also change what it checks. It used to count code 4; now it expects no "status" event at all. It still expects one cancel per case and no new files under the prefix.

Several reasons change. A failed server state now reads "could not make the image: the disk is full", so the status-format table has to match the full phrase. In the wrong-size test, the index answer has no record and its reason holds "index reply of 100 bytes, expected 98284". The size answer holds "longer than 56 bytes". Each reason now comes from its own answer rather than from the order of code-8 texts. The HTTP 500 test keeps its release trick, but it now listens through `events.onEvent` for a status text containing "HTTP 500" instead of chaining the old drive handler. It still expects the reason to carry "HTTP 500" and at most two files fetched.

Beyond this file, `HttpShareClient` loses its receiver and its `Connect` parameter. The test fixture replaces `Answer` and `RecordingReceiver`, the client tests switch to the same helpers, and any caller still using the message codes probably needs a look. `TearDown` can go here, since no callback outlives the test.